In interactive mode, saving a project writes the schedule data set one task at a time through the engine's per-activity row writer. That writer does not handle interactive rows correctly. It never fills in a task's carried variables, or the names of the task and its parent; it only writes the activity id when ADDALLACT is set. It also leaves the baseline finish exclusive while the other finishes are made inclusive. Each SCHEDULE row should carry the task's own carried values and key names, and a baseline in the same form as its schedule dates, so that a later run reads the edited project back faithfully.

Today schedule_write_activity fetches the activity record and then, only when addallact is set and there are activity variables, calls write_activity_id. After that it writes tree values, times and floats. make_inclusive picks which date slots get the finish offset: the finish slots for a nonzero duration, and early or late dates for milestones when setfinishmilestone is on. convert_to_datetimes takes the offset back off those slots, scales every date slot by SECONDS_PER_DAY, puts the offset back on, and, when a baseline is active, hands the baseline to schedule_baseline_to_datetimes. None of this knows about embedded_mode.

The save in the interactive task list relies on this writer to fill every per-task slot of a SCHEDULE row, and it sets only the row kind and the keys itself. So the writer has to produce the carried variables too. Those values live behind the fixed blocks of the activity array element, and only the array element holds them. A by-value copy from fetch_activity is not enough. I'll add a helper that reads the element with activity_at in RECORD_READ mode and treats a null record as an internal exit. It passes the record to schedule_copy_transfer_values. When the activity key is carried (carried_activity_slot greater than zero), it also calls schedule_copy_key_names with the activity and its tree_block.parent. In embedded mode this replaces write_activity_id. The two are alternatives, and the non-interactive path keeps its current behaviour.

The baseline is the subtler part. In interactive mode the document keeps the baseline as internal times, with finishes exclusive, just like the schedule. The batch baseline conversion assumes a different representation, so I will skip schedule_baseline_to_datetimes when embedded_mode is on. Instead I'll treat B_START and B_FINISH like the date slots. Rather than widening kDateMembers, which drives the loops over kDateSlots, I'll reserve one extra bit just past the last date slot, slot_bit(kDateSlots). shift_slots will handle that bit explicitly on out_b_finish. make_inclusive sets the bit alongside kFinishes only when embedded_mode and baseline_active are both on and the duration is nonzero. That way the baseline finish gets exactly the offset the schedule finish gets. The bit fits comfortably in the uint32_t mask.

In convert_to_datetimes the baseline scaling has to sit between the two shift_slots calls, so the offset is removed from a day value and restored on a seconds value. The out_values reference moves up so it is available there. The order matters: shifting after scaling would apply a day-sized offset to seconds. Missing values stay missing, because both the shift and the scale go through the *_unless_missing helpers.

Edge cases to cover. A zero-duration task leaves the baseline finish untouched, matching the schedule finish. With setfinishmilestone, a milestone's early or late dates can be made inclusive, but the baseline bit is never set on that path. A carried key with no parent still calls schedule_copy_key_names with whatever parent the tree block holds; I should confirm that function copes with a root task's parent value. The output definition also needs the key-name variables bound as character slots, which the companion change to the definition code handles.

Tests should pin down four things. First, that an interactive save writes each task's carried values and its own and parent names on its SCHEDULE row. Second, that a timed task's B_FINISH in seconds equals its inclusive finish form, consistent with E_FINISH. Third, that a milestone's baseline finish is not shifted. Fourth, that batch output is unchanged, including write_activity_id under ADDALLACT and the existing baseline conversion.